The editor cannot yet show the run traces of automations and scripts. It needs a way to turn what a caller passes (an automation id, an automation entity, a script entity, or nothing) into the id Home Assistant files traces under. Unknown ids should be refused rather than quietly return nothing.

This header already declares scriptKeyOf, which gives the key Home Assistant stores a script under: its registry unique_id when set, else its object id, and false for anything that is not a "script." entity with a state. Traces need the same kind of lookup but over two domains. For scripts I can reuse scriptKeyOf directly. Automations are filed by config id, and a caller may hold either our hub automation id or an automation entity, so I try the hub id first and then fall back to the entity's `id` attribute. An empty id means all runs of the domain, so I return "" with true. I take the domain as a std::string_view, which needs the <string_view> include, and keep the same pair-of-string-and-bool shape that scriptKeyOf uses.

The traces routes, which are probably declared alongside the other route groups, will call this helper. Tests should cover: an empty id for each domain; a script with and without a unique_id; a hub automation id; an automation entity that carries an `id` attribute; an entity without one; and a domain or id that names nothing, which must come back false.